The `zulctl set` help lists its keys without the values each one takes. The key list is also kept by hand in several places: the parser, the `show` printout and the JSON dump. These copies can drift apart. The help should name every key with its accepted values, taken from one shared description of the settings.

Today the header declares SettingKeysHelp returning a const char*, a fixed string. The parsing code keeps its own kSliderKeys and kSwitchKeys arrays, plus ButtonOfKey and an Order function that hard-codes which keys apply first. The show command repeats every label in PrintShown and every key in SettingsJson. The help text can't name ranges such as cpi1's 100..5001 unless someone keeps those numbers in sync by hand. I plan to describe each setting once in a settings table (cli/SettingsTable.h). It will hold the key, kind, subject, slider and apply stage. Parsing, range checks and ordering will all read from it. The help becomes a string built once from the table, so the return type changes to const std::string&, which means a cached static. That is easier than building a fresh string in every caller.

Callers that print the help need a look for .c_str(). The header comment should point readers to the table. The ordering rule still has to hold: switches apply first and one-page applies last. Unknown keys probably fall back to stage 1. A test should fix the help text format, each range the table reports, and the refusal messages such as "must be on or off".